In milten-cli, the commands that draw (chart and report) each set up their own GUI application, with the offscreen platform and the program's Japanese fonts, deep inside their own code. That setup appears twice, and it is hidden in places where nobody expects to find it. It also means runReport can only be tested through a path that creates an application of its own. Setting up the GUI application should be the dispatcher's job, done for every command that needs it, in the same way that core commands get a QCoreApplication. Command behaviour and output must stay exactly the same.

Right now `run` checks the command line and builds the `Invocation`. If the command is marked `Application::OwnGui`, it calls `command->run(call)` without creating any application, and the command makes one itself. `runChart` creates it after collecting its marks. `runReport` creates it after settling units and pressure. Both do the same steps. They set `QT_QPA_PLATFORM` to offscreen if the caller has not chosen a platform, build a `QGuiApplication` from a fake argc/argv holding only "milten-cli", and call `render::installJapanese`. Every other command runs under `QCoreApplication(argc, argv)`.

I plan to move this setup into `run`, in the branch that handles GUI commands, and to rename the enum value to `Application::Gui`. The commands no longer make the application; they just need one, and the new name says that. I considered putting the setup in a shared helper that each command calls. That would still leave the application's lifetime inside the command, and the report would still need a GUI application of its own in tests. If the dispatcher owns it, the two command paths look alike: one creates a core application, the other a GUI one, and then both run the command. In `run` the variables have to be called `guiArgc` and `guiArgv`, because `argc` and `argv` are already parameters there. I also need to keep passing Qt a one-entry argv instead of the real arguments, so Qt does not read options that belong to the command.

There is one ordering change. Before, the application was created only after some of the command's own work, so an early usage error or refused project file could return before any GUI application existed. After the move, `QGuiApplication` exists before the command starts. I expect this to be harmless, since offscreen needs no display and the exit codes do not depend on it, but I should confirm that no early exit printed anything differently.

Other changes that go with this: report_command stops including `QGuiApplication` and `render/japanese.h`, and the header for `runReport` should say that it runs inside a GUI application with the fonts already installed. The report tests can then share the test main that the render tests use, which creates the GUI application offscreen the same way the program does, so that main's comment needs rewording. Tests should check that chart and report still write their files with the default offscreen platform when `QT_QPA_PLATFORM` is unset, and that a platform set by the caller is left as it is.